The form-line formatter and the value formatter are only tested on hand-picked inputs. A malformed format line or picture could change the line's length or read or write past the end of the buffer, and no test would catch it. I want a randomized test that feeds both routines many odd lines and pictures. Every outcome should be either a formatted line or a reported error, the length should be preserved, and memory access should stay in bounds under the sanitizers.

The existing tests check specific layouts and the hex escape decoder. The parsers in frm_format_line and format_value walk strings with braces, dollar signs, the degree byte, escapes and picture characters, so they are the places where an off-by-one could slip past a curated case. I plan a deterministic fuzz loop: a fixed-seed linear congruential generator builds random lines from an alphabet of the significant characters, prefixes "$FORM " every seventh round, alternates the flag, and wraps each call in error_of so a reported error counts as a valid outcome. Afterwards the line must keep its original size. Pictures of up to 11 characters go to format_value with a random float and a result buffer of random length. The result must keep its length, except that an empty buffer ends up 30 characters long, which is what the assertion expects.

Error paths may raise warnings. A warning box would block or pollute the run, so the fixture turns on auto mode in SetUp, and warnings are then only traced. A fixed seed keeps failures reproducible, and the round number goes into the message of the line-length assertion. The test lives in its own anonymous namespace block after the decoder test. Running it under the sanitizers is what turns a silent out-of-bounds access into a failure. If it exposes real overruns in the formatter, those fixes belong with the source files.